The affordability answer contradicts itself. When a price is given, the bank's test of the largest commercial loan runs against the quota without a price limit, but the answer then shows a different quota computed at that price. When the price is searched, the shown quota is swapped for one at the found price, which the bank test never saw. A price is also not marked incomplete when an unknown rule limit could lower the provident part. And a household that enters a fixed commercial rate still gets a plan priced on the LPR. Each answer should rest on one quota, flag every unknown it depends on, and plan with the rate the household entered.

Today `Afford` sets `answer.quota` to `ctx.base_quota` and runs `ctx.Test(answer.bank)` with that quota's amount as the provident part, which is how `answer.largest_commercial` is found. Afterwards it overwrites `answer.quota`. With a given price it uses `ComputeQuota(..., household.price)`. With a searched price it uses `ComputeQuota(..., *best)`. So the quota shown and the quota the bank test used can differ, and the largest commercial loan no longer matches the quota beside it. `price_incomplete` only looks at the tax rate and `dp_provident_known`, so a base quota with a missing limit still yields a price shown as complete.

I want a single quota that is chosen before the bank test and never replaced. With a price in the household it is the quota under that price's limit. Without one it stays the base quota, because the search already applies each candidate's own price limit and reports the provident part inside the `PriceCheck`. Recomputing the quota at the found price would only bring the mismatch back. So both later assignments go, and the `Answer` comment in the header has to describe the one quota. `price_incomplete` picks up `ctx.base_quota.incomplete`, since an unknown limit may lower the provident part and so the price. Its comment in the header needs widening too.

The other part is the fixed commercial rate. `CheckAgainstTable` now takes `household.commercial_fixed` in place of the LPR lookup. `AnswerPlan` must build the commercial part with a `plan::FixedRate` when that rate is set, otherwise the LPR model as before. Tests should pin down four things. With a given price, `bank.provident` must equal the shown quota's amount. A searched price must leave `answer.quota` equal to the base quota. A quota missing a limit, such as an unknown stacking or bonus value, must set `price_incomplete`. A household with a fixed commercial rate must get a plan whose commercial part carries that rate.